Sorting the log grid by a column is slow on big logs. Every comparison made during the sort works out the sort key of both rows again: it folds case character by character, and for the date column it walks the date and time cells while skipping separators. The sort itself also moves whole rows of strings around many times. The result must not change. Sorting stays case-insensitive, the date column still orders by date then UTC time, and rows with equal keys keep their current relative order in both ascending and descending sorts.

At present `sortRange` passes a lambda around `compareSortKeys` to `grid.sortRows`. For the date column, `compareSortKeys` goes through `compareDateKeys`. That function runs two `DateKeyCursor` objects over the Fecha cell without '/' and then the UTC cell without ':', and it case-folds each character as it compares. For every other column it calls `QString::compare` with `Qt::CaseInsensitive`. None of this work is kept, so a sort of n rows repeats the key work about n log n times. On top of that, `sortRows` shuffles `std::vector<QString>` rows inside its comparison sort. For a large log, the cost comes from that repeated key work and from moving whole rows many times.

My fix is to compute each row's key once. A single `sortKey(row, col)` gives the key as a plain `QString`. For the date column it joins the date with '/' removed and the time with ':' removed, then upper-cases the result. For any other column it upper-cases the cell. `sortRange` builds a `keys` vector for the range, sorts an `order` vector of indices by comparing `QStringView`s of the keys, and then hands that order to a new `StringGrid::permuteRows`. That function moves each row twice, into a temporary and back. It validates that `order` is a true permutation, emits the layout signals, and stages the rows through a temporary. I keep the cursor's intent, which is to avoid building the key, only in the sense that I build it once per row and not once per comparison.

I could keep `sortRows` and give it a comparator that caches keys. But the comparator only sees row vectors and not indices, so keying a cache by row identity would be fragile while the rows move. Sorting indices and then permuting once also removes the repeated row moves, and that was the second part of the cost.

Stability needs care. `sortRows` defaults to `stable = true`, so ties keep their order today in both directions. I use `std::sort`, which is not stable, so both comparators break ties on the index with `a < b`. That holds in the descending comparator too. If I negated the ascending one, equal rows would come out reversed. Each comparator is a strict weak ordering because no two indices are equal.

On edge cases, `cellOf` already returns an empty string for a missing column, so short rows give empty keys and sort first in ascending order. I add an early return when `grid.colCount()` is 0, probably because `rowCells` should not be relied on for a grid without columns. `permuteRows` ignores an order of fewer than two entries, but `last <= first` already returns before that. Upper-casing is not exactly the same as Qt's case folding, so I should check that it still gives the same order as the old case-insensitive compare for the callsigns, bands and modes this log holds. Mostly ASCII should match, but I will confirm that. `compareSortKeys` stays public and now compares two `sortKey` results. Other callers keep the same meaning at the cost of allocations, and they still need a look to see whether they are on a hot path.

Tests should check several things. Ascending and descending sorts of a range should give the same order `sortRows` gave before, including mixed-case cells. The date column should order by date and then time, whatever the separators are. Rows with equal keys should keep their original relative order in both directions. A subrange sort must leave the rows outside [first, last] untouched. `permuteRows` should do nothing when the order has a duplicate or an out-of-range index, or when the range would run past the end of the grid.